When an archive fails to open, the messages don't say which file they mean. A permission-denied failure is always reported as "file in use", even though it may have another cause. The unknown-error and wrong-type messages omit the path entirely. The window and the command-line listing should report the same failures with the path and the system's own description. Also, a leftover previous-version temporary from a killed run stays beside the archive indefinitely. It should be cleaned up when that archive next opens successfully.

Today ShowOpenFailure treats vberr::PermissionDenied as FileInUseText(OpenArcPath) and drops the description. Other errors go to UnknownErrorText(number, description) with no path. The WrongMagic branch in LoadArcFile shows the fixed kWrongTypeText. A permission refusal is not always a lock, so "in use" can mislead, and without a path the user can't tell which archive failed. I'll take the path once in ShowOpenFailure. Refusals will go through AccessRefusedText(path, description), unknown errors through UnknownErrorText with the path added, and wrong type through WrongTypeText(path). The listing tool's FailureOf builds the same three messages, so it switches to these helpers as well. That keeps the text the same across both. Whatever else calls the old signatures or kWrongTypeText still needs a look.

On the Ok branch, a run that was killed can leave a previous-version temporary beside the archive. While the window holds one on purpose, nothing but a rewrite would clear a stale one. So when program.undo.kept is set I call RemoveStaleTemporariesBeside on the resolved archive path. Resolving it matters so that the path matches the directory where temporaries are written. This relies on the remover only touching files that no one holds, which I should confirm. Tests should check that each failure message names the path and carries the description for refusals. They should also check that a stale temporary is gone after a successful open when undo keeps copies, and that a held one survives.